When the host switches the hardware round trip between real-time playback and offline rendering, the insert's latency stops matching what it reports. Offline, the host runs on the device's clock, so the samples already in flight cover a different number of host samples than they did in real time. The offline wait also leaves the buffered audio split between the outgoing and returning sides differently from how real time would leave it, so the first blocks after a render can be off. The latency should stay exact across both switches, the render should leave the buffers where real time expects them, and a waiting host and a starved device must still never wait on each other.

Today, offline pacing rests on one number, `offlineMargin`, computed in `updateAudioParameters` as half of whatever room is left in the fills after H, D and two read reserves. `waitForPedal` holds a host block until `fromPedal` has its block plus the reserve plus that margin. `readOrStitch` lets a starved device resume once `toPedal` has its block plus the reserve plus the same margin. This is symmetric and cannot deadlock, but it has nothing to do with where the balance sits in real time right after the device writes. After a render, the two rings hold a split that real time did not choose. The same margin also applies when the host is real time again, because `readOrStitch` never checks `hostNonRealtime`.

The second problem is clock rate. In real time the device runs at 1 + offset times the host's rate. The samples in the round trip are the device's own round trip plus what `fromPedal` holds, and they represent host time at that ratio. Offline, the host follows the device's clock, so those same samples last longer in host samples, and the total latency drifts by c times that count, where c = offset / (1 + offset). The readers also ramp their ratios toward 1 over a ramp of floor(0.1 × sampleRate) samples, and that ramp removes about offset × c × ramp / 2. Since c / (1 − c) equals offset, I can write that term from c alone, offset times c times ramp over two. Nothing in the ramp costs anything on the way back to real time.

So in `setHostNonRealtime`, while streaming, I move `fromPedal`'s read index. Going offline I skip forward by round(c × (deviceRoundTrip + numReadable + read lag) − ramp loss). Going back to real time I step back by the same amount with no ramp term. I only do this when the skip is nonzero and smaller than what is readable, so I never read past the writer. I could compensate later on in the ratios, but a single index jump at the switch is exact and leaves the ramp alone.

For pacing, I replace the margin with explicit thresholds. The host needs `fromPedal` to hold (fills + H + D) / 2 plus the reserve, which is what real time would hold right after the device's write. I cap that at fills − D − reserve − 1. The device resumes from starvation once `toPedal` holds fills minus the host's need, and never less than D + reserve. Because of the cap, fills − hostNeed is always at least D + reserve + 1. The two thresholds therefore add up to exactly the fills, which keeps the no-mutual-wait property. A host block shorter than `activeSetup.hostBlockSize` needs correspondingly less, so `waitForPedal` subtracts the shortfall. In real time a starved device now waits for (fills + H + D) / 2 + reserve, the same level `fromPedal` has offline, and `readOrStitch` chooses between the two by `hostNonRealtime`.

The header swaps `offlineMargin` for `offlineHostNeed`, `offlineDeviceResume` and `realtimeDeviceResume`, and the comments point to `readOrStitch` instead of `writeReturns`. Other uses of `offlineMargin` elsewhere in the project still need a check.

Tests should cover several things. Measured latency should equal `getTotalLatency` both after switching to offline and after switching back. After a render, `fromPedal` should sit near (fills + H + D) / 2. With small fills, where the cap applies, the host and device must not deadlock. Partial host blocks must not stall. A switch while not streaming, or with too little readable, must leave the read index alone.